Two things in the CLI mislead the user. First, `apply` treats a file value the control cannot hold as equal to what the control has. A 103 written "ON" parses as 0, the same number as OFF, so if the control holds OFF the row counts as unchanged and the bad value passes silently. Such a value should count as a difference, so apply refuses and sends nothing. Second, when a refused row spoils the read taken before `--backup` writes, the CLI exits 1 with a vague "did not give every value". It should exit as for an unstored snapshot and name the refused parameter.

Today the apply comparison works on parsed numbers. A file 103 of "ON" parses as 0, the same number OFF holds. So when the control's 103 is "  OFF", the row is judged not to differ. Apply leaves it out of what it writes, and the check that blocks unholdable values never looks at it. The suite pins that down as Row103DoesNotDiffer, expecting nothing blocked. That is wrong in spirit. A value that cannot be written is not the control's value just because its parse happens to land on the same number. I want any value that cannot be written to differ from whatever the control holds. The row then falls among those apply writes, and the existing rule takes over: nothing at all is sent. I'd rather not special-case "ON" against OFF, because the rule should cover every unwritable value. The rename to Row103HoldsWhatONParsesAs, with the expectation flipped to true, says exactly that. Only102AskedFor should still block nothing, because apply writes only the NUMs given.

The second issue is in `--backup`. When the read before writing has a refused row (101 here), no snapshot is kept, and the log already says "snapshot not kept: the control gave no value for 101". But the CLI exits 1 and prints "the control did not give every value; nothing written". That looks like any failure and hides which row was refused. A refused row that leaves no snapshot is, for the user, the same outcome as a snapshot not stored. So it should take that exit code, 3, and the message should name the parameter. The new wording is "the control refused parameter 101 of the read before writing; no snapshot, nothing written".

The plain read without `--backup` keeps exit 1. The test has to branch on whether `--backup` is in the arguments. Both paths must still leave no snapshots and keep the same last log line. The CLI side probably needs the refused row's number carried to where the backup failure is reported, which I still need to trace.

The tests should pin down four things. The flipped apply case must block and send nothing. The backup exit must be 3 with the exact message ending. The snapshot list must be empty. The log line must be unchanged. I should also check that the other apply rows keep their old results.